Some of the Qt sources follow a different layout from the rest of the project. Long declarations and calls are wrapped with continuation arguments aligned under the opening parenthesis. Long boolean conditions and assignments run past the column limit. The wanted outcome is one consistent formatting style across these files, with no change in behaviour. Diffs and reviews would then stop being cluttered by layout drift.

In SectionTree, the item-creation line in the constructor runs past the column limit. So is the Deselect/Toggle check in selectionCommand. The selectionCommand definition, and its declaration in the header, wrap their parameters aligned under the open parenthesis. The project probably wants a formatter setup that breaks after the open parenthesis with a fixed indent, breaks before binary operators and before the assignment "=", and does not align continuation arguments. TForm1's lambdas and addItem calls show the same mismatch, so I am reformatting those files as well.

This is purely cosmetic, so I keep every token as it is. The ternary that picks between new QTreeWidgetItem(this) and new QTreeWidgetItem(m_nodes[n.parent]) stays the same. The flag tests and the NoUpdate returns stay the same, and so do the lambda captures and the guarded wrapper. The only risk is an accidental edit while re-wrapping. Hand-tweaking just the long lines would leave the aligned-argument style in place elsewhere, so I am applying the style uniformly. No new test is needed. The existing selection and navigation behaviour should keep passing, and a build confirms that the header and source signatures still match.